The bright-red "lit pixel" count used by the e2e tests is written out twice. One test file has its own helper that reads a PNG, and the face-scaling test repeats the same loop as a lambda over images. I want a single shared definition so every test measures lit elements the same way.

This test file has a file-local LitPixels in its anonymous namespace. It loads a PNG with QImage and counts pixels with red above 200 and green and blue both below 90. The FaceScaling test computes the same count with a lambda over QImage objects. If the thresholds ever change in one place, the two tests would silently disagree about what "lit" means.

I'll move LitPixels into the e2e program harness, which this file already includes. It gets a declaration in the header, and its definition sits next to Program::geometry, with the Qt includes moved there too. I'm keeping it path-based rather than QImage-based, because callers already have screenshot paths. That means the scaling test should pass its saved shot paths (twice, before) instead of decoded images.

Here I remove the local copy and the QColor/QImage includes, since nothing else in this file needs them. A null image from a bad path still yields 0, the same as before. The scaling ratio test, which expects a value between 3.5 and 4.5, should keep passing unchanged.